While a class is running, the 课堂练习 button should read 结束练习. The live class's server threads also need a way to tell the window about events. Today the core cannot change a button's caption, and it has no way to reach the window's own thread from another thread.

The Platform interface gives the core control texts, dialogs, documents and tickCount(). It has nothing to retitle a button and nothing that hands work to the UI thread. QtPlatform says it is for the UI thread only. A live class runs server threads that must not touch widgets directly, so they need to queue work onto the window. I add two virtuals with defaults instead of pure virtuals, so platforms without buttons or without their own thread still compile. By default, setButtonText does nothing, and runOnWindowThread runs the task at once.

In Qt, the caption change looks the button up by its form name among the window's direct children and ignores unknown names. The thread handoff is a queued invokeMethod call on the window: it runs after earlier events and is dropped if the window is gone. FakePlatform records button texts by form name and keeps tasks under a mutex until the test drains them. Tests should check that tasks run in the order they arrive, that a task waits until the test drains the queue, and the 结束练习 caption while a class runs.